Changing a sheet's options overwrites the rest of its WINDOW2 option word with a fixed set of bits. A right-to-left sheet, a sheet in page-break preview, one with its own gridline colour, one without outline symbols, or the selected tab loses those settings just because gridlines or formula display are toggled. Setting the options should change only the option bits and leave everything else the file had.

Today `TSheet::SetOptions` builds the word from a fixed base `Window2FixedBits` (0x04A0, which its comment describes as automatic gridline colour, outline symbols and paged layout off) and adds the bits from `Window2OptionBits`. Every other bit the file held is dropped, and bits the user never chose are forced on. So a sheet read with 0x06B6 loses 0x0200, and a sheet read with 0x0A46 would gain automatic colour and outline symbols and lose right-to-left and page-break preview. WsBool already has the better pattern: its test expects the options to leave the word's other bits. I'll do the same here and pass `FStorage.Window2Options()` as the base to `WordWithOptions`, which replaces only the mapped option bits. The fixed constant then has no use and goes.

The existing test has to change. After setting {soShowFormulas, soFrozenPanes, soProtected} on 0x06B6, the word becomes 0x06A0|0x0001|0x0008. soProtected stays out because it isn't a WINDOW2 bit. I'll add a second case: a word of 0x0A46 set to just {soGridlines} must give 0x0A42. That pins down that right to left, page-break preview and the missing colour and outline bits all survive, and that 0x0004 is cleared while 0x0002 is set.